The referral letter, like the referral form and the stay summary, is built on top of one large data module object that bundles every dataset, the database connection and the server clock. Creating a letter therefore needs that whole module, even though the letter only reads a handful of datasets: the referral letter query, the company list, the summary and RFA records, the doctor's orders and the drugs table. That makes it hard to construct in isolation or to test. The letter should take only the data it actually uses. Its behaviour should stay the same.

Today ReferralLetter's constructor takes a Tdm_1 and a Session. It passes dm.qry_refLetter up to CompanionDocument and keeps reaching into m_dm for everything else. show() reads the company's PHIC representative from m_dm.brw_syscompanylist and asks m_dm.serverDateTime() when the referral date or time is still null. copyFromSummary() takes the history of present illness from m_dm.qry_RFA, reopens m_dm.brw_docorders for the stay, walks m_dm.tb_Drugs to build the medication text, and reopens m_dm.brw_RFA to compose the physical examination. None of this needs the whole module. The reach-through just hides which datasets the letter depends on.

The same split is already going through the neighbours. StayRecords, Tf_RFA and ReferralForm now take a ServerTime and focused data objects such as SummaryData, MedicineData, OrderData, UserData and ReferralData, and Tf_RFA and ReferralForm also take a Connection. CompanionDocument's constructor now takes the connection, the server time and SummaryData ahead of the session. So the letter has to follow, or it will not compile against the new base.

I am giving the letter the pieces it really touches. It takes the Connection, ServerTime and SummaryData and forwards them to CompanionDocument, together with referralData.qry_refLetter. It also keeps references to ReferralData, MedicineData and OrderData as m_referralData, m_medicineData and m_orderData. Inside the methods I use m_serverTime and m_summaryData, which I expect the base class to provide now, since ReferralForm uses m_serverTime the same way. I still need to confirm both names in the CompanionDocument header. I could instead have the letter take one bigger aggregate, but that would just bring the god object back under a new name. ReferralForm already takes only what it uses, and the letter should look the same.

The logic itself stays as it is. The history of present illness is still copied only when qry_RFA is open and not empty, and otherwise it is set to a null QVariant. Orders are still reopened with the same WHERE clause filtering on HOSPITALRECNO and CANCELLED = 'N'. Drugs are still read only when the table is open. The physical examination is still set only when brw_RFA has rows for the stay. One thing I must watch is that MedicineData and OrderData hold the same dataset instances that StayRecords and Tf_RFA load. The letter relies on tb_Drugs and qry_RFA already being populated by the summary screen, so a separately constructed instance would silently produce empty fields. The include of data/dm1.h goes. Connection, ServerTime, the medication, referral and summary data headers come in instead. The header needs the three new members and forward declarations. OrderData probably lives in the medication data header, given that header is what stayrecords includes alongside its OrderData use, but I should check. Whoever builds the ReferralLetter, likely a referral window, must pass the new arguments.

A test should build a ReferralLetter from small data objects and a fixed ServerTime, with no full module. It should check that show() fills REFFEREDDATE as midnight of the server date only when it is null. It should check that copyFromSummary() yields an empty history when qry_RFA is closed, the RFA text when it is open, a medication list from tb_Drugs, and a physical examination only when brw_RFA has a row for the stay.